Loading a picture whose header claims enormous dimensions can slip past the "picture is too large" check, because the size calculation itself overflows. Such files should be rejected with the existing "too large" error rather than treated as acceptable and passed on to allocation.

LoadPicture already rejects non-positive sides. It then rejects a picture when gdi::Bitmap::StrideFor(width, 24) times height exceeds INT32_MAX. The header can give each side as anything up to 2^32 - 1. The row stride for 24 bits is roughly three times the width, so that product can exceed even 64 bits. It wraps to a small value and the guard passes. Widening the type would not fix it, since the true product can exceed 2^64.

Instead I avoid the multiplication altogether. I first require each side to be at most INT32_MAX, which also keeps later int conversions sane. Then I compare the stride against INT32_MAX / height. Height is already known to be positive here, so the division is well defined. Integer division rounds down, and for integers stride > floor(MAX/h) is exactly equivalent to stride*h > MAX, so the threshold does not move. I add a comment so nobody reverts this to the simpler product form.

Tests should pin down three things: a header with maximal sides is rejected with the "too large" error, a picture just at the limit is still accepted, and one just beyond the limit is rejected.